Adding a new kind of picture to the Art enumeration without also adding its painter still compiles. The missing entry becomes a null painter and crashes only when that picture is drawn. The build should fail whenever the painter table and the enumeration disagree in length.

Today kPainters is a std::array whose size is fixed to Art::Count. With aggregate initialisation, supplying too many painters is a compile error. Supplying too few is not: the trailing slots are quietly value-initialised to null function pointers. So a forgotten painter goes unnoticed until that slot is called. Because the array's size is dictated by the enumeration, no check can compare the written entries against Art::Count.

I'll make it a built-in array whose length is deduced from the initialiser. Then a static_assert can compare std::size(kPainters) with Art::Count and catch both too few and too many. This means swapping the include of array for iterator. The assert only checks the count, not the order, so the comment saying the order follows the enumeration still matters. Indexing with operator[] works the same on a built-in array, but any use of std::array members elsewhere in this file needs a look. A test that paints every kind from zero up to Count would still miss entries in the wrong order.